The type behind a recovery set's tracked files is still called DiskFile. It describes any file the set knows about, including targets, copies and volumes, and not only files found on disk. The name should say that it belongs to the set, with no change in what anything does.

The report printing code in this file reads entry->targetFile as a const DiskFile* in PrintTargets and PrintSummary. It only uses it to check whether the target exists and whether its result is VerifyResult::Missing. The type is being renamed across the project. The helpers RowOf and VolumeText, the volume list in PrintSetReport, the renaming logic in RecoverySet::RenameFiles and the tests all move to SetFile and SetFileRef. If this file keeps the old name, it will stop compiling once the alias is gone.

I'm doing a straight rename rather than keeping DiskFile as an alias, so the old name doesn't keep spreading. Nothing about behaviour changes: the present check, the row kinds and the printed text stay the same. Any other files that still name DiskFile need a look too. The existing report and renaming tests already cover this code, so they only need the type names updated and should still pass.